The restore report of a transcoder configuration backup is too coarse. Today each stream ID is only created, changed, unchanged or refused, and a device error is just "the call failed". A restore that is partly taken, whose answer is lost, or that meets an unreadable device record cannot be reported truthfully. Operators need to know exactly what the device holds afterwards.

The interface header documents the result codes and the per-line outcome words. Today kDeviceFailed means only that the device call as a whole failed, and kSomeRefused means only that the device refused some stream IDs. The outcome words are backed-up, created, changed, unchanged and refused, and only a refusal carries a reason. The restore exchange is now growing a final state per stream: as planned, refused, incomplete or unknown. It also gains a skip action for a stream without a source in the backup that the device does not have, because writing the empty source would delete the stream ID. It also refuses to write when some device records could not be read. The documented contract has to follow these changes, or callers will misread the output.

I am widening the existing codes, not adding new ones. Callers already branch on these values, and the new situations fit them. An unreadable record means nothing was written, and a lost answer that cannot be re-read is still a device failure, so both belong under kDeviceFailed. Incomplete and skipped streams belong under kSomeRefused. Streams that got only part of their records and streams with a lost answer carry the device's reason, as refused ones do. Skipped streams carry no reason. The formatting code for the report still needs a look to confirm it emits these words. Tests should check that a skipped stream is never written and that an unreadable record gives kDeviceFailed with nothing written.